When a text box in a rendered report cannot fit all its text, the painter lets lines get cut through at the box edge. A date or number that is too wide also gets split at a '/' or '-'. Wanted: draw only the lines that fit whole, keeping the first line always. Break lines only at blanks, so partly clipped glyphs stop showing up in output and in the text drawn into it.

Today PaintText sets Qt::TextWordWrap for word-wrapped items that don't fit and hands everything to drawText inside a clip rect. Qt lays out every line, so the last one can be half clipped. It may also break a too-wide date or number at a '/' or '-'. I'll lay the text out myself with QTextLayout. The first line is always kept. After it, lines are accepted only while their height fits the box. Wrapping is allowed only when the text has a blank or newline, so tokens without blanks get cut at the edge instead of split. Vertical alignment then applies to the block of kept lines.

The text-extraction test has to follow. Second memo lines like "Müller" or "Côté" no longer fit their boxes, so I drop them from the accented-word check. In the order check, the first two columns compare only the leading token. The cut now has to stop at '-' as well as at a space, since a hyphenated value is probably no longer broken there.